Today qvctl parses its arguments but does nothing with them. It requires exactly one subcommand, yet none is registered, so every invocation other than --help ends in a parse error, or in exit 0 with no work done. The tool should run games without the desktop program: create a game from a setup file, advance it a quarter, show information, handle passwords, run a demo, and check a game directory for problems. That check should print one line per fault and exit non-zero when there are any.

RunQvctl builds a CLI::App that requires one subcommand. It parses the reversed argument vector, answers --help with the help text, reports parse errors with a hint and kExitBadArguments, and otherwise returns kExitOk. No subcommand is ever added, so nothing can run. The command modules for new and advance now exist, each with an Add…Command(app, Action*) function. Their callbacks do not do the work during parsing; they store a closure in the Action. I will follow that pattern here. RunQvctl declares one Action, registers new, advance, info, passwords, verify and demo, and after a successful parse returns action(streams), or kExitOk if nothing set it. Doing the work after parsing keeps side effects, such as creating directories or reading files, out of the parse phase, so bad arguments never touch a game. It also lets the closure take the caller's Streams.

verify is small enough to live in this file in an anonymous namespace. It needs no Tool, session or login, because it only reports faults. It makes a LocalFileSystem and normalises DIR with AsDirectory so file names append. If the path is not a directory it writes "qvctl verify: DIR is not a directory" to err and returns kExitBadArguments. Otherwise it prints each line from CheckGameDirectory to out and returns kExitOk only when that list is empty, else kExitFailed. DIR is held in a shared_ptr so the option binding outlives AddVerify. The help and parse-error paths keep their current behaviour; I only rewrap the error stream line.

Tests should cover verify on a clean directory (no output, exit 0), on a broken one (one line per problem, non-zero exit), and on a missing path (bad-arguments code with the message on err). Another test should confirm that an unknown subcommand still ends in the --help hint.